The copy-pass header exposes the mirror subfolder naming. The archive name and run-folder code both include the copy pass only to get that name, and the pass-level naming function returns a name that its main caller ignores. The naming rule should have one home that the archive and run-folder code can use directly. The copy pass should keep only its note about a very long name.

Today MirrorSubfolderName only forwards to MirrorFolderName with settings.dontcreatedir. TargetSubfolderName wraps it to log "Note: Very long name …" when the name passes 260 characters, and returns the name. BackupRun::Steps calls it purely for the note and drops the return. The archive name code and run_folders.cpp include engine/copy_pass.h only for the name, so naming is tangled with the copy pass. I'll drop both wrappers. Callers will use MirrorFolderName from settings/item_folders.h directly, and the pass keeps a void NoteVeryLongMirrorName that computes the name itself. Folding the note into MirrorFolderName is not an option, because the archive path has no context to log to.

In CheckRunFolders, the archived folder is built as AddBackslash(target) plus the name. I'll switch to MirrorFolderPath when check.name is non-empty and keep the trailing separator when the mirror is the target itself. The archive name comment needs updating too. The tests should pin the names for drive roots, non-ASCII text, long names and dontcreatedir. They should also pin that the note appears only with showactions, and cover MirrorFolderPath with and without a trailing slash and with an empty name.